The end-to-end guard tests wait by polling. They re-read the test Site's request log or the downloads folder over and over until a condition holds or the patience runs out. This file also filters the test's own reads of the request log out of each answer by hand. Waits should instead wake on the thing they wait for: a new request reaching the Site, or a change in the downloads folder. The Site's request list should leave out the test's own reads without each test doing it. Without that, the tests stay slower and noisier than they need to be.

Today this file keeps a helper, `asked`, that takes `other.requests()` and drops every entry starting with "GET /requests". Those entries are the test's own reads of the other origin's log. Three tests use it. The refused-navigation test checks that nothing was asked. The requests test builds a set from what was asked. The downloads test calls it inside `eventually` until "GET /attachment/server.bin" shows up. The downloads test then runs `eventually` a second time, reading "report (1).txt" and "server (1).bin" on each pass until both hold the expected text.

The shared test framework is moving off `eventually`. It is being removed from the header, and every wait is to wake on its own event. `Site::requests()` now leaves out the test's own reads of results and requests. That makes `asked` redundant, so I delete it and call `other.requests()` directly. The empty-vector check and the set both keep their meaning. I should confirm that the Site's filtering covers at least the "GET /requests" prefix that `asked` dropped. Otherwise "the refused navigation sent nothing" could fail on the test's own read.

For the downloads test, the first wait becomes `other.wait_for_requests`, using the same find on "GET /attachment/server.bin". It is re-asked as each new request reaches the Site rather than on a timer. The second wait becomes `wait_for_file` on "report (1).txt". Its predicate gets that file's text, compares it to "made by the page", and also reads "server (1).bin" itself. That works only because both files land in the same folder, and `wait_for_file` re-reads whenever anything in that folder is written, created, moved or removed. So a change to the .bin file wakes the wait too. I'll add a short comment saying so, since it isn't obvious. A missing file reads as empty, so the early wakeups simply fail the predicate. The final check that "report.txt" is still "mine" stays as it is.

The assertions stay the same. What matters is that the tests still fail within `kPatience` when the request or file never comes, and that none of them depends on timing. Any other test files that still call `eventually` need the same treatment, or they will no longer build.